Writing date-times in the row pickler spends more time than it should on the clock part. Both the ISO text form and the datetime state bytes split the second of the day into hour, minute and second using several 64-bit divisions and modulos. The text form also builds each two-digit field one character at a time. Date-time columns are common, so this cost adds up across large exports. I want the same output, byte for byte, produced with less arithmetic per value, and the clock split done the same way on both paths.

Right now save_text_of_date_time writes the date, then a 'T', then calls a small lambda three times. It passes second_of_day / 3600, second_of_day / 60 % 60 and second_of_day % 60, all computed on an int64_t, and the lambda computes v / 10 and v % 10 for each digit. save_date_time builds its ten-byte state array from the same three 64-bit expressions. That makes four 64-bit div/mod operations per value just for the clock, plus six small divisions for the text digits.

Since second_of_day always falls within one day, it fits in an int. I can narrow it once, find the hour with one division by 3600, take the remainder by subtracting, find the minute with one division by 60, and get the second by subtraction again. That is two 32-bit divisions in all. I put this in one small helper that returns hour, minute and second, and both save_text_of_date_time and save_date_time call it, so the two paths cannot drift apart. For the digits, a constexpr table of "00" to "99" built at compile time lets each field become a two-byte memcpy with no arithmetic. I considered keeping the lambda and only reusing the split values, but the table takes the per-digit divisions out too and is cheap at 200 bytes. The function then returns p + 6 instead of advancing p step by step, which keeps the cursor contract the same.

The edge cases hinge on the range of second_of_day. The table and the narrowing to int assume it lies in [0, SECONDS_PER_DAY), so the hour is 0 to 23. A negative or larger value would index the table out of range, whereas the old code would only have printed odd characters. I should check that whatever computes second_of_day upstream really normalises it into that range, including for pre-epoch timestamps. The new include of <array> is needed for the table.

A test should cover values at the boundaries: second 0 (midnight, "T000000"), 86399 ("T235959"), and a few inside the day such as 3600, 3599 and 59. It should check that the text output and the state bytes at positions 4 to 6 match what the old formulas produce. Pre-epoch instants and the 9-character date_len case are also worth a check, so the cursor lands exactly six bytes past the 'T'.